The message formatter keeps a small internal record for each parsed `%` directive (flag, width, precision, type letter, end position) under a generic name, "spec". Next to things like the whole format string and the counting helper, that name is vague. It does not say that the record describes one conversion directive rather than the full format. I want this helper and its parse routine renamed so the code reads in the usual printf terms, which makes the formatter easier to follow and extend. The output of the formatter and of the counting helper must not change in any way.

Right now the file defines a small struct, `Spec`, that holds one parsed directive: a `left` flag for `-`, a `width` and a `precision` that both default to -1, the lowercased `type` letter, and `end`, the index just past the type letter. `ParseSpec` fills it in, starting just after a `%`. It returns false when the text is not one of `s`, `d`, `u` or `x`, or when the string ends early. `FormatMsg` and `CountFormatSpecs` each declare a local `spec` and call `ParseSpec`. `FormatMsg` then switches on the type, applies precision as truncation for `s` and as minimum digits through `WithMinDigits` for the numeric cases, and pads to the width.

Nothing is broken. The issue is vocabulary. "Spec" could mean the whole format string, the width/precision part alone, or one directive, and in this file it means the last. In printf terms the thing being parsed is a conversion: flags, width, precision and a conversion letter. Naming the struct `Conversion`, the parser `ParseConversion` and the locals `conversion` makes each use site say exactly what it holds. In `FormatMsg` that matters most, because the word sits next to `arg`, `piece` and `fmt`.

I am keeping this a pure rename. The parsing order stays as it is: optional `-`, the `readNumber` lambda for width, a `.` that resets precision to 0 before reading digits, then the type check. The lambda captures by reference and takes an `int&`, so passing `conversion.width` and `conversion.precision` works exactly as before. The switch bodies, the INT32_MIN handling for `u` and `x`, and the padding logic change only in the variable name they read. Restructuring them, for example by moving formatting onto the struct, would mix behavior risk into what should be a readability change.

I am not renaming `CountFormatSpecs`. It is probably called from other files or exposed in a header, so changing it would ripple outward. That still needs a check before I decide to touch it in a later step. The comment above the struct says "Parses one specifier starting after '%'", which really describes the parser. It still reads correctly after the rename. I should also search the project for any other use of `Spec` or `ParseSpec`, such as a forward declaration or a test that reaches into internals. If the helpers are file-local, probably nothing else refers to them, but I will confirm that rather than assume it.

There are no new edge cases, since control flow is identical. I will still walk the sensitive paths: a `%` that fails to parse still pushes a literal `%` and advances by one, a valid directive with no remaining argument still just advances to `end` and emits nothing, and the escape branch that skips two characters runs before any parsing. None of these depend on the name.

Tests should pin the observable behavior so that any accidental semantic slip shows up. They should cover left and right padding with `%-6d` and `%6d`, and `%.3s` truncation. They should check that `%.0d` and precision with minimum digits pad `d`, `u` and `x` correctly, and that negative 32-bit values print as unsigned under `u` and as uppercase hex under `x`. They should check that an unknown letter is copied through with its `%`, that surplus directives without arguments produce nothing, and that `CountFormatSpecs` returns the same counts for mixed valid, invalid and escaped directives.